When a browse panel closes, it saves its column widths under the title of the session's list, but it reads that title only at close time. If the session has changed or gone away by then, the widths are lost, stored under the wrong list, or closing misbehaves. Widths should always be saved for the list the panel was opened on.

Right now `~BrowsePanel` returns early unless `widthsChanged_` is set. Otherwise it collects each column width from `grid_` and passes them to `saveColumnWidths` with `session_.definition().title`. `session_` is a reference, so the destructor depends on the session outliving the panel and still describing the same list. During teardown, the owner probably destroys or resets the session before its child widgets. The title read then comes from a dead object or from a different definition. Making the owner destroy the panel first would also work, but every owner would have to get that order right, and it would break quietly.

I'll take the title once in the constructor, from the `session` parameter, and keep it as `widthsKey_`. Because the initializer uses the parameter, the order in which the members are declared doesn't matter. The header needs the new `QString` member. The unchanged-widths path stays as it is. A test should open a panel, change a column width, then destroy or replace the session before the panel. It should check that the widths are stored under the original title.